The handoff server code in the games module reaches into the shell layer for its fatal-stop helper and spells out the core namespace on every Result, IoError and err use. A low-level games component should not depend on the shell, and the long qualified names make these I/O error paths noisy. The fatal helper and the result vocabulary should come from a shared base layer and be written unqualified inside the project namespace. This should match how the sdk_runtime files are being reworked. Behaviour must not change: the same fatal messages, the same errno-based errors and the same returned address.

Today this file includes "shell/fatal.h" and calls shell::fatal_stop in three places: when sodium_init fails in draw_token, when body.dump() throws while preparing the handoff text, and when spawning the serving thread throws std::system_error. start_handoff_server returns core::Result<std::string, core::IoError>. Each failing socket call (socket, bind/listen, fcntl, getsockname) builds its error with core::err(core::IoError::from_errno(errno)). The games layer depending on the shell is the wrong direction, and the qualifications are repeated everywhere.

The related sdk_runtime files are dropping their shell includes and using Result, IoError and err unqualified, and one already takes strict_json from base. So I'll include "base/fatal.h" in place of the shell header and drop the shell:: and core:: prefixes for these names. I'll keep core::UniqueFd qualified, since the other files still write it that way. I could add local using-declarations in this file instead, but that would repeat the same aliasing in every translation unit. Relying on the names being reachable from the pelmoran namespace keeps the call sites uniform across modules. This depends on base/fatal.h declaring fatal_stop, and on Result, IoError and err being visible unqualified from pelmoran::games. I still need to check which header brings them in and that nothing ambiguous sits in the games namespace.

The behaviour has to stay identical. Each fatal_stop call keeps its message ("random source", "serializable", "failed to spawn thread"). Each early return still captures errno right after the failing call. The success path still returns "127.0.0.1:" + port + "/" + token. The listener still moves into the detached thread. No edge case changes, because only name lookup is different.

Any other caller that still includes shell/fatal.h from the games module, and the build dependency list, probably needs the same treatment; I'll check. For tests, the existing handoff tests should keep passing unchanged: the returned address has the loopback prefix and a token of kTokenLength characters, and a bind or listen failure comes back as an IoError carrying errno. A build check that the games target no longer links against the shell would pin down the layering goal.